Each visitor's page of a layout builds its own controls, so every TIWLabel keeps its own copy of a caption text that is identical across all pages. Memory therefore grows with the number of visitors. Identical label captions should be held once for the whole process, as control names already are, with no change to how labels behave.

Today TIWLabel stores its caption as a plain std::string member, and Caption() returns it directly. TIWToolkitBaseControl already avoids per-page copies of names: it keeps one shared, immutable copy per distinct name through a private static shareName built on SharedValues. That helper belongs to the name code and is private, so labels and rectangles cannot reuse it. I am moving it into the control text helpers as detail::shareText, which hands back the same shared copy for every empty text. I am adding a SharedText overload of assignIfDifferent there as well, so setters can still tell whether the value changed and mark the control.

In the label header, caption_ becomes a shared_ptr<const std::string>, Caption() dereferences it, and <memory> is included. The constructor has to initialise caption_ with the empty shared text so the pointer is never null. setCaption probably needs only the new assignIfDifferent overload, but I still need to check it, and the other users of caption_ in the source, such as rendering and componentRemoved. TIWRectangle's text_ gets the same treatment, and TIWContainer switches to shareText when it assigns a generated name. Tests should pin down that a default caption is empty, that setting the same caption reports no change, that changing it does mark the control, and that two labels given equal captions end up holding the same shared object.